The rules for turning down an international host name are written inline in the loop that converts each name of an item to its ASCII form. This makes the loop hard to read, and the same explanation cannot be reused elsewhere without copying it. I want that reasoning to stand on its own. Every refusal, its error kind and its message must stay exactly as they are now.

Today HostsFormOfItem walks the space-separated names of an item and calls AsciiFormOfName on each one. For every name it builds the "is not a valid international host name" text, even when the name turns out fine. It refuses with kNoAsciiForm and a trailing period when there is no ASCII form. When the form is not strict, it first tries CheckCharacters on the ASCII text, so a look-alike such as a full-width "#" is reported as the character it imitates. Failing that, it refuses with kNoAsciiForm and quotes the ASCII form. I'll move that decision into a helper that takes the name and the optional AsciiForm. The loop then reduces to one condition: no form, or a form that isn't strict.

I could pass only the ASCII text and handle the missing case in the loop. But keeping both failure paths behind one call is what makes the explanation reusable, and it keeps the look-alike comment next to the logic it describes. A side effect is that the message text is now built only when a refusal actually happens. The helper assumes it is only called for a missing or non-strict form. Given a strict form it would still refuse, so callers must respect that. Tests should cover a name with no ASCII form, a full-width "#" reported as "#", a non-strict form whose message quotes the ASCII text, and a valid name passing through unchanged.